Looking up a free list number always shows the "no free number left" message (gTextS102) when none is found. That suits interactive use, but the text import and other tool-driven paths need to ask quietly and decide for themselves whether to warn. A tool feeding many rows into a full list should not raise a popup for each row.

Today GetFreeListNo chooses a number in order. It takes the typed number if it is between 1 and top and its SignData is empty. Failing that, it takes last + 1 when last < top - 1. Otherwise it calls MsgBox with gTextS102 and returns -1. The lookup and the user-facing message sit in one function, so any caller that only wants the answer still gets the popup. That is why the import, where each row names its own entry, needs a way to ask silently.

I'll move the lookup unchanged into a new FindFreeListNo that just returns -1 on failure. GetFreeListNo becomes a thin wrapper that shows the message when the result is negative. Existing callers keep their behaviour without edits, and quiet callers switch to FindFreeListNo. Changing every call site to pass a "quiet" flag would be the other option, but it adds noise. The new function must also be declared in the header. A test should check that FindFreeListNo gives the same numbers as before and returns -1 on a full list without showing any message.